The main window's title dialog reads every titled input as a DVD-Video disc, so a DVD-Audio disc does not get its own titles, chapters and audio format offered. Each disc kind that offers titles should supply the choices the dialog shows.

Today `TMainForm::ChooseOfDisc` calls `ReadDiscChoices` directly for any input whose kind offers titles. That reader is the DVD-Video one, so a DVD-Audio disc probably gets an error or a DVD-Video reading of the disc. The input kind already knows how to open its own disc, so I want the kind table to carry the reader too. I will add a `readTitles` pointer to `TInputKindRow`, defaulting to nullptr, and have `ChooseOfDisc` take the kind and call through it. The DVD-Video row here points it at `ReadDiscChoices`, which means including the header that declares it. The DVD-Audio row gets its own reader.

The rows are filled positionally, so a new field placed before `otherSide` would shift the DVD-Audio row's trailing `&kDvdVideoKind`. I will switch both rows to designated initializers. This row can then drop its explicit nullptr `otherSide` and rely on the default. Any kind with `offersTitles` set must fill `readTitles`, or the dialog calls a null pointer. The caller dereferences `*kind` when `titles` is true, which still needs a look. A test should check that DVD-Video still lists the same choices and that a DVD-Audio disc lists its titles with chapter counts and its format.